The open-and-track component binds to one user-interface port when it is built and keeps it for its whole life. Some situations need it to speak through a different port later on. One example is when the main window is no longer the right place for questions and notices. Another is when the program runs without anyone at the screen. The background write-back pass, the leftover-copy questions and the open flow should all be able to follow whichever port is current. The open, track and write-back behaviour itself must stay exactly the same.

Today OpenAndTrack stores its UiPort as a reference member, m_ui, which the constructor initialises from the UiPort& it is given. A reference cannot be reseated. Every message and every wait window the tracker produces therefore goes to the port it was built with. That covers the open flow's internal-error, file-in-use and save-as notices, the wait window hidden after decryption, the write-back notice and failure message, and the leftover-copy question in takeUpLeftovers. The tracker lives on and runs passes in the background. Other parts of the program now seem to want a second, unattended UiPort, which the main frame appears to start pulling in. The tracker has no way to be pointed at that port.

The smallest change that makes reseating possible is to hold a pointer instead of a reference. I keep the constructor signature taking UiPort&, so every current caller is untouched and the pointer can never start out null. Inside the file, each m_ui.member becomes m_ui->member. Each place that hands the port on by reference becomes *m_ui: the tell calls, DecryptionKeySource, and the ProgressMeter in open. I considered wrapping the port in std::reference_wrapper. It would also reseat, but a plain pointer reads more directly and matches how the code already dereferences other things. Building a new OpenAndTrack whenever the port changes is a poor fit. The tracker owns the pending write-backs and the background pass, and its destructor calls stop(), so replacing it would tear down tracking in flight.

The header needs the member's type changed. It probably also needs a small way for the owner to switch the port, and I will have to check how the owner reaches the tracker to wire that in. I have not decided the name yet. Whatever it is, it should take a reference, so a null pointer cannot be stored.

The part that needs care is timing. writeBack runs on the tracker's pass and reads m_ui at several points: showWriteBackNotice, then a sleep of m_timing.pauseSeconds, then hideWriteBackNotice, and finally showMessage. If the port is switched in the middle, the hide could reach a port that never showed the notice. In open, DecryptionKeySource and ProgressMeter take the port by reference when they are constructed. They would keep the old one for the rest of that call, while later m_ui-> calls in the same call would see the new one. It would be more consistent for open and writeBack each to take the pointer once into a local at the start and use that throughout. I also need to look at which thread the switch happens on relative to runPass. If it can happen while a pass runs, the pointer probably needs to be atomic or guarded.

Nothing else about behaviour should move. The conditions deciding which message to show are untouched: OutputExists or InUse, NotEncrypted, and the cancelled or key-related reasons. The same goes for the read-only chmod of the working copy, the discardWorkingFolder calls, and the canEncryptBack rule in takeUpLeftovers.

A test should pin two things. First, with a fake UiPort and no switching, open, writeBack and takeUpLeftovers make exactly the same calls as before. Second, after the tracker is given a second fake port, a following write-back failure or leftover question lands only on the new port and never on the first. A further case worth covering is a switch during a write-back: the notice that was shown must be hidden on the same port.